Several simulator-driven test files each carry their own copy of the same helpers: a function that builds real-time simulator options on an ephemeral port with a 20 ms cycle, and code that decodes the simulator's VEL2 commands into left and right wheel speeds in mm/s and checks the last one. The copies already differ in name (fastSimOptions versus realTimeSim) and in signature (two ints versus a wheels pair). This makes tests harder to read and lets the copies drift. The goal is a single shared definition of each helper and tests that read the same way in every file.

Right now the gamepad manual-run test defines `lastVel2Is(sim, left, right)` in its anonymous namespace. It walks `sim.commandLog()`, keeps the match result of the last VEL2 record, and decodes the packed value as signed high byte for the left wheel and signed low byte for the right, times 20 mm/s. The same file also defines `realTimeSim()`, which sets port 0 and a 20 ms cycle. The manual-run test for the state controller has the same options builder plus a `Wheels` struct, `decodeVel2`, `countVel2` and a `lastVel2Is` that takes a `Wheels`. The sim-link support header has a `fastSimOptions()` that builds exactly the same options under a different name. These are three copies of the same ideas with two different interfaces.

I will move them into one test support header that every simulator test can include. I'm using the `Wheels`-based form of `lastVel2Is`, where the wanted speeds are a brace pair such as `{0, 0}` or `{1200, 1200}`. That form already exists, and its `decodeVel2` gives the byte layout and the 20 mm/s scale a name. The two-int overload would only duplicate it. For the options builder I'll keep the name `realTimeSim` over `fastSimOptions`, because the 20 ms cycle runs in step with the wall clock. It is the baseline that a test like the 15-bit-counter one then speeds up by setting its own `cycleMs` and `stepMs`. Leaving `fastSimOptions` behind as an alias would keep the confusion alive, so every caller switches.

The decoding has to stay exact: cast to `uint16_t` first, then take each byte as `int8_t` so that reverse speeds come out negative. The "last VEL2 wins" behaviour matters for the dead-man test. It polls with a 1 ms interval until the most recent command is zero, and checking whether any earlier zero exists would pass too early, since a zero VEL2 already appears at startup. If the log has no VEL2 yet, the function must return false.

The callers to update are the gamepad test (three call sites), the controller manual-run test, the sim-link header's default argument, and the connection-open, pty, robot-drive and process-exit tests. The support header needs the simulator header and fixed-width integer includes of its own. I should also check whether `countVel2` has callers that now depend on the shared header. No new test is needed. The existing gamepad and manual-run tests already cover both directions, and if they still pass after the move, the shared decoder matches the behaviour of the old copies.